After removing a device through the confirmation question in the device table, a screen reader such as Orca hears the grid with its old size and its old state as the focus comes back. The removal should take effect before the window regains focus, so the reader hears the table as it is after the change.

At the moment SGNClick calls askYesNo, waits for it to return, and only then calls removeDevice. By then the message box is hidden. The event loop can run once more before exec() returns, and the desktop gives the window its focus back in that pass. So the reader announces the grid as it was before the removal, and the news that the shape changed arrives afterwards, in the wrong order.

I want the dialogs interface to run the change at the moment the question closes. I'm adding askYesNoThen, which takes a callback. QtDialogs runs that callback from the box's finished signal, before the loop turns again. The base default keeps the old order for test doubles, where timing doesn't matter. In QtDialogs, askYesNo just forwards to askYesNoThen with an empty callback.

In SGNClick, capturing by reference is fine because the call is synchronous. The grid also needs to treat a shape change made while it lacked focus as stale when focus returns. That is the shapeChanged and renew work, which also replaces the old focus-out announcement.

A test should check two things with a fake dialog. Answering Yes removes the device and answering No leaves it. The callback must run before askYesNoThen returns.